The solver benchmark measures only one thing: states per second of wall time on a small closed room, cut off after about 2 million states, on one thread and on all threads. Two things are missing. There is no CPU-time figure, so a multi-threaded run cannot be told apart from one that just waits. There is also no measure of how long the real shipped stage sets take to prove clearable. I want the benchmark to report states per CPU second as well. I also want a run over every shipped stage, searched for any route as the shipped-set test does it, with per-stage results and a total.

Today the benchmark file has a single benchmark, BM_SolverStates. It builds a closed room, runs SolveStage on stage 1 with a progress callback that sets a cancel flag once more than 2'000'000 states have been seen, and reports states_per_second as a rate counter. The rate comes from real time because the benchmark uses UseRealTime. It runs once with Arg(1) and once with Arg(0), one thread and all threads. That tells me throughput against the clock, but not how much work the process did for it. When the all-threads run is only a little faster, I cannot tell whether threads are idle or contending. The number also says nothing about the stages that players actually get.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each SolveStage call. It covers every thread of the process, which is what I need to compare the one-thread and all-threads runs. The benchmark library can switch its whole timing to process CPU time, but I want both figures side by side, and for the second benchmark I also want the CPU time of each stage. So I'll take the timings myself and add states_per_cpu_second as a plain counter, states divided by accumulated CPU seconds. The existing rate counter stays as it is.

For the shipped sets I'll add BM_ShippedSets. It reads basic.stg, expert.stg and plimo.myg from PLIMO_SOURCE_DIR's assets/stages folder with ReadGameStageFile, then ClearCells and DecodeRows, as the expansion test does. It runs SolveStage on every stage with anyRoute set and a 60-second limit per stage. Gravity goes through the options: 0 for plimo.myg, the hidden set, and 2 for the other two. FreshStageStart now takes a gravity argument instead of fixing gravityLevel at 2, so the option probably needs a look to confirm it reaches the start state.

Each stage gets a line on stderr giving set name, stage number, result (cleared, impossible or unknown), ticks, states, wall milliseconds and CPU seconds. Stderr keeps these lines out of the library's own table. At the end the benchmark reports counters for the stage count, the cleared count, total states, total CPU seconds and states per CPU second. Iterations(1) is right here, because one pass over every stage is already long.

A few edge cases. If a file fails to read, I'll call SkipWithError with the error text and return, so the benchmark stops cleanly rather than reporting partial zeros. A stage that hits the time limit shows as "unknown" and still counts its states and CPU time. The cleared count against the stage count then shows how many stages fell short. The states-per-CPU division would only be undefined if no CPU time passed at all. I'll need ctime, cstdio and string, plus the stage file header.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness stays with the test suite. That is where the any-route search is checked to give the same cleared and impossible answers, and the quick expansion is checked against trying every key event on the shipped stages. What the benchmark should make visible is regressions: a stage that stops clearing within its limit, or states per CPU second dropping.